The Ed25519 check for phone-made signatures lives inside the SSH-agent code, and other parts of the project can't reuse it. Move Ed25519 verification into the shared crypto layer. Offer both the ordinary RFC 8032 rule and libsodium's stricter rule, so each caller can choose which one it means.

Right now `verify_ed25519` is declared in sshagent's sign_checks header. It applies the RFC 8032 rule: the key must decode to a curve point and S must be canonical. Libsodium's detached verify is the fast accept path, and the cofactorless equation is the fallback. Tests in the phone-sign and proxy-sign suites call it unqualified. I'm moving the code into the crypto namespace and splitting it in two. `ed25519_verify_strict` is plain libsodium. `ed25519_verify_rfc8032` keeps the old behaviour and uses the strict check as its fast path. Hashing goes through the shared Sha512 helper, and sodium setup goes through `ensure_sodium`.

Each test now has to name the rule it depends on. In the phone table, the degenerate forged signature must still pass the RFC 8032 check while `check_phone_signature` rejects it with DoesNotVerify. That is why this test calls `crypto::ed25519_verify_rfc8032` and includes the new header. The backing-agent test only needs an ordinary signature, so strict is enough there. Any other callers of the old name still need checking.